Dialogs built from our resource tables cannot choose how their background is drawn, because the window already exists before the shared layout code runs. Every resource dialog (material, about, settings) should paint its own background in its background colour, and keep its caption and controls.

Today each resource-driven dialog, including CDlgMaterial, builds the native window in its initializer list through the wxDialog base constructor, with parent, wxID_ANY and an empty title. Then CreateDialogControls sets the title from resource.caption and places the controls. I want SetBackgroundStyle(wxBG_STYLE_TRANSPARENT), and that only takes effect before Create. By the time the shared helper runs, it is too late. Setting the style in each constructor body fails the same way. So I let the base default-construct, and rename the helper to CreateDialogWindow, which takes the parent. It sets the style, calls Create with the caption as the title, and then builds the controls. That keeps the rule in one place.

With that style, nothing erases the dialog for me. So the helper binds a wxEVT_PAINT handler that clears the dialog with GetBackgroundColour. That handler is on the dialog itself. The material preview still binds its own paint handler on m_preview, which is a separate window. CAboutDlg and SettingDialogWindow need the same conversion. Any other callers of the old name still need a look. A test should check three things: the title equals the caption, the background style is transparent, and FindDialogControl still returns IDC_PREVIEW.